When a save cannot replace the file and instead overwrites the old values in place (for example when the file has a second name), the initialised flag is written first and the settings after it. If that update is cut short partway, by a full disk, a file size limit or a crash, the file can end up marked as holding settings while those settings are only half written. The next load then takes a mixture as the saved settings. An interrupted in-place update should leave the flag as it was.

ValuesToStore builds the list of values to write with the flag first, at kFlagOffset with value 1, followed by the five settings at their stored offsets. UpdateInPlace writes them in that order through the open file. So the flag is set before any setting is. A write that fails on a later setting, whether it is short or hits a size limit, returns -1, but the flag already says the file holds settings. A crash can do the same, because the kernel may reach the disk with the flag's block before it reaches the settings' blocks.

My plan is to put the flag last in ValuesToStore, after all the settings, and in UpdateInPlace to call fdatasync on the descriptor just before writing the flag. Changing the order alone covers a write that fails outright. Only the sync makes sure the settings are on disk before the flag can be. I put the sync inside the loop, tied to the flag's offset, so that it also runs through the existing error path, which records errno and returns false. The replacement path probably needs no change, since a rename already gives old-or-new. I should still check that nothing else depends on ValuesToStore putting the flag first. The header comment for WriteSaveData should state the new order.

A test should force the in-place path with a hard link and cap RLIMIT_FSIZE in a child so that the write stops inside the last setting of a short file. It should then check three things: the save returns -1, the first eight bytes, including the flag, are unchanged, and reading the file back yields the defaults rather than the partial values.